Two main windows, frmMain and FloorWindow, each carry their own copy of the code that centres the window on the screen when it first opens. The copies already differ in their comments. Opening-position behaviour should live in one place, so both windows keep centring the same way and any fix applies to both.

Right now frmMain::showEvent and FloorWindow::showEvent each do the same thing before calling QMainWindow::showEvent. If the window lacks Qt::WA_Moved, they take frameGeometry(), centre it on the current screen's availableGeometry(), and move() to the top-left. Only the comments differ. frmMain's comment explains the platform caveat: where the frame is known only after showing, its size is left out. That is a duplicate waiting to drift. The shared helper file already holds makeClientArea and the heading builders, so a free function there that takes the QWidget fits better than a base class between QMainWindow and the two windows.

I'll move the logic into that helper, keep the WA_Moved guard and the frame caveat comment, and add a one-line description in the header. QScreen moves from both window files into the helper file. Each showEvent then calls the helper and chains to QMainWindow::showEvent as before. A test should show each window unplaced and expect its frame centred on the available geometry. It should also move a window before showing it and expect the position to stay where it was placed.